When the sound properties dialog opens beside an owner window that sits near the edge of the screen, such as the preferences window moved to the right edge before "Set Sound Type", it lands partly or wholly off-screen. It should always open whole on the screen.

Today frmSoundProps::pShow shows the dialog and then moves it to whatever toolDialogPos computes from the owner's frame geometry, the dialog's frame width, PosX/PosY and AlignToRight. Nothing checks that result against the screen. With AlignToRight and an owner flush against the right edge, the position falls past the edge and the dialog is out of sight. The board connection's tool windows already have a helper that keeps a window whole on the screen, in ScreenPlacement. Rather than write a second clamp here, I move that header into controls/ui so the serial windows and this dialog share it. Its own comment then stops being about the board connection. I wrap the toolDialogPos result in keepOnScreen with the frame size, after show(), so the frame size is known.

For tests, the existing placement test has an owner 600 wide. I narrow it to 300 so the right-aligned position still fits on the screen and stays unchanged by the clamp. A new test puts a 480-wide owner against the right edge of the primary screen's available geometry. It expects the dialog's frame to be contained in that area, with its top still matching the owner's top, since only the horizontal overflow should be corrected.